Screens that show pictures from the server have no shared way to load them in the Qt app. There is no disk cache, so the same picture is fetched again on each view and on each start. The app needs one picture loader, owned for the app's lifetime and reachable from any screen. Its cache should live in the caches folder, and it must shut down cleanly with the other services.

Today the AppDelegate constructor builds the business manager, the door services and the sharing kit from the folders and settings. It registers the business manager as the shared manager. The destructor then tears things down in a set order, ending with the runtime's shutdown. Nothing in it downloads or caches pictures. The new downloader needs three things: the cache folder, which already holds the sharing kit's account list; an HTTP transport, which must outlive the downloader; and the service's CA file from settings. So I give the delegate a CurlHttpTransport member and declare it before the downloader. That order means the transport is built first and destroyed after it.

I construct the downloader in the initialiser list and register it with ImageDownloader::setShared, following the same pattern as BusinessManager::setSharedManager. In the destructor I reset it explicitly, next to the other services and before runtime_->shutdown(). That way no pending picture callback runs against a half-destroyed delegate. I should probably check whether the shared pointer also needs clearing once it is reset.

Tests should pin down that a second load comes from the cache without a new request, and that callbacks arrive on the main thread.